The downloader decides whether the machine is online only by scanning the kernel's routing tables for a default route. A default route does not mean the Internet is reachable, and the platform's own network service (NetworkManager, or GLib's monitor) knows better. When the tables cannot be read at all, the check should not refuse the run; the download should go ahead and fail with its own reason. While a run waits for the connection to come up on the main thread, it should notice the change as soon as the system reports it.

Today `SystemHasInternetRoute` is the default probe for `CInternetConnection`. It opens `/proc/net/route` and `/proc/net/ipv6_route` with `QFile` and walks them with `atEnd()`/`readLine()`. A line counts if the IPv4 destination is `00000000`, or if the IPv6 destination is all zeros with prefix `00` and the interface is not `lo`. Files under /proc report size 0, so a loop driven by `atEnd()` probably stops before reading anything. If so, the probe returns false on a machine that is in fact connected. A missing or unreadable table also reads as offline, which blocks a run that would otherwise fail with its own, clearer error.

The better source is `QNetworkInformation`. I try `loadDefaultBackend()` first, which is NetworkManager where its service runs. Failing that, I try `loadBackendByFeatures(Reachability)`, which can pick up GLib's monitor. I only use the back-end if it supports the Reachability feature. The back-end lives on the main thread and emits `reachabilityChanged` there, but the probe is also called from the watcher thread. So the last reachability goes into a `std::atomic<int>`, and a `backendLoaded` flag says whether to trust it. Loading happens once and only when `OnMainThread()` is true. On other threads the load does nothing, and those threads just read the atomics. `Unknown` counts as no answer, so the check falls through to the tables.

For the tables I read each file whole with `readAll()`. I split the parsing into `HasDefaultIPv4Route` and `HasDefaultIPv6Route`, which work on a `QByteArray`, so they can be tested on text without touching /proc. `RoutingTablesSayOnline` takes both paths, with the /proc paths as defaults. It returns nullopt only when neither file opens. If just one opens, that one decides. The top-level `SystemIsOnline` asks the back-end first and then the tables. When neither answers it returns true, as the header comment says. I keep the IPv6 `lo` exclusion because the loopback's "unreachable" entry has the same all-zero destination and prefix.

Waiting also has to change. `ConnectAndWait` sleeps `WatchIntervalMs` per attempt, for up to 20 attempts. On the main thread a plain sleep starves the event loop, so the back-end's reachability change would never be delivered during the wait. `WaitDeliveringNetworkChanges` runs `processEvents` in short slices until a `QDeadlineTimer` expires, sleeping at most 20 ms between slices. Off the main thread it just sleeps as before. I could instead have polled the tables more often. That would keep the weaker signal, so I don't.

Edge cases: the `tried` static is written only on the main thread, but it is read on every thread before `OnMainThread()` is checked. The connection to `reachabilityChanged` uses the information object as context, so it goes away with the object. If there is no `QCoreApplication` at all, `OnMainThread` is false and only the tables are used. The header has to change its declarations and the constructor's default probe to `SystemIsOnline`. It also needs `<optional>` and `<QByteArray>`. Other callers of `SystemHasInternetRoute` still need a look. The build probably needs Qt's Network module linked, if it isn't already.

Tests should pin down the parsers on realistic /proc text. IPv4 needs a header line, a subnet route that must not count, and a default route that must count. IPv6 needs the `lo` unreachable entry, rejected on its own and accepted when an `eth0` default follows it. Through temporary files, `RoutingTablesSayOnline` should report true when only the IPv6 table has a default route. It should report false when the IPv4 table has none and the IPv6 path is missing. It should report no answer when both paths are missing. The back-end path depends on the host, so I leave it out of the tests.